Several system-test fixtures repeat the same setup and teardown. Each one starts the live session, skips if it is skipped, creates an Application, and resets it afterwards. The stopped-device plot tests do this too. Separately, when one of their parameterised steps fails, gtest prints the parameter as raw bytes instead of naming the step. I want the shared setup in one place, and I want failures to name the step.

Today StoppedDevicePlot derives from SystemTest::LiveSessionTest and WithParamInterface<StoppedDeviceStep>. Its SetUp calls the base SetUp, returns early if IsSkipped(), and makes a std::unique_ptr<Application>. Its TearDown resets that pointer before the base TearDown. ScaledScreenTest and probably other fixtures copy this, with their own steps in between. I'm moving them onto a shared SystemTest::ApplicationTest base. It presumably owns `app` and keeps the same order: live session up, skip check, Application created, and Application destroyed before the session goes down. That base has to exist in the support header, so I still need to check it there. With it in place, StoppedDevicePlot becomes an empty class. The `using SystemTest::Application` declaration is no longer needed, and the tests keep using `app` unchanged.

For failure output I'm adding a PrintTo overload for StoppedDeviceStep in the same anonymous namespace, found by argument-dependent lookup. It writes step.name to the stream, so it needs <ostream>. A real run should confirm that a skipped session still skips cleanly under the new base, and that a failing step prints its name.